The project checks "a whole decimal number" in several places, each with its own hand-written loop: the CLI parser, the clicked-list lookup, the pedigree partner label and the selection-window result. The copies disagree on length limits and overflow guards, and the store-level code cannot use the CLI parser. I want one shared digit parser that every caller uses, so all of these inputs accept and reject the same text.

Today `parseNumber` in the CLI arguments code rejects empty text, text longer than 9 characters and any non-digit, and builds an int. The other spots repeat that loop with small differences. `recordOfClicked` copies the 9-character limit. `chosenPerson` in the session header stops at 4 characters. `partnerInLabel` has no length check and instead stops once the value passes 100000. Because the only shared version lives in the CLI layer, store code cannot include it, which is probably why the copies exist. I will move the logic into a new store header, number_text.h, as `parseNumberText`, and take a string_view so `partnerInLabel` can parse the text between the brackets without copying it. I will drop `parseNumber` from the CLI header and include the new header there, so `cliPedigree`, `openFamily`, `recordArgument`, `parseDate` and `parseTime` all switch over.

Each caller keeps its own range check: `chosenPerson` and `recordArgument` still check against `persons.count()`. Empty, bad or overflowing text becomes `RecordNo()` through `value_or(0)`. In `partnerInLabel` the guard loosens to `close < open`, so empty brackets are handled by the parser's empty case. Tests should cover empty text, non-digits, overlong digit strings, "[]" labels, dates like 2024-02-30, and leading zeros such as "07".